The capture's on-disk journal layer (hidden names, file identity, folders held open, the journal format, a swap's steps) is meant to sit below the commit. Today its header pulls in the commit's header, and its source holds pieces that only the commit uses. The two layers lean on each other, so neither can be read or built on its own. I want the dependency to run one way only: the journal layer stands alone and the commit builds on it. What the program does, and every message it prints, should stay exactly the same.

Right now journal.hpp includes commit.hpp. It needs FileId, file_id and content_id from there, and the journal source also calls flush_folder, which commit.hpp declares as well. The journal source also defines two things that belong to the commit. One is write_journal, which writes under a hidden draft name, fsyncs, renames into place and then flushes the folder. The other is replaced_by_someone, the "another file took its place during the capture" message, and it is declared in commit.hpp. So the lower layer includes the upper one and also implements part of it.

One option is a third small header just for FileId. Fewer files is better, though. File identity is exactly what the journal layer is about, so FileId, file_id, content_id and flush_folder get declared in journal.hpp, and commit.hpp includes journal.hpp instead. write_journal and replaced_by_someone move into the commit source, and write_journal's declaration leaves journal.hpp. That works only if the commit is its sole caller, and I still need to grep leftovers.cpp to confirm. write_journal also has to be defined before its first use in the commit source, so it goes right after claim. The journal header's opening comment needs rewording, since the journal layer now sits below the commit and gives out the file identity.

Anything that got FileId through commit.hpp still gets it, now by way of journal.hpp. Still, each file's includes deserve a look, and journal.hpp should compile without commit.hpp. The move changes no behaviour, so the existing commit and leftovers tests should pass untouched. A useful check is that a translation unit including only journal.hpp builds.